The plug-in scan only knows the macOS layout. It looks in the five Library folders and recognises bundles by their macOS endings, so on Linux a default scan finds nothing useful, and a loose VST2 shared object is never reported. We want the scan to use the folders and formats of the platform it runs on. On Linux that means VST3, VST (as .so files) and CLAP in the usual system and home folders. A .so that lives inside a .vst3, .clap or .lv2 bundle must not be reported as a separate VST plugin. Linux users need to see their actual plugins.

Today the scanner test calls scan_plugins with only the options, the vendor catalogue and the search callback. The formats come from a global plugin_formats table reached through scan_roots.hpp. The ordering test iterates that table. Default roots come from it too, and those are the macOS Library folders. Nothing about the platform enters the scan. A Linux build would walk folders that do not exist and match endings like .vst or .component that Linux plugins never use.

The fix is to pass the platform's plug-in folders into the scan as a value: a PluginFolders holding the formats and the default folders, built by macos_plugin_folders() or linux_plugin_folders(environment). I prefer this to #ifdef'ing the global table. With a value, one test binary can exercise both platforms' rules. resolve_scan_roots takes only the options in the roots tests, and it and scan_plugins should both take a platform argument. Roots then carry a format record (name and extension) rather than separate strings.

On Linux, VST2 plugins are bare .so files, and .so files also sit inside VST3 bundles, CLAP bundles and LV2 bundles. So the VST format on Linux needs a list of bundle endings whose insides it never enters: .vst3, .clap and .lv2. The macOS formats keep that list empty. A single-file .vst3, or a .vst3 inside a vendor subfolder, must still be a VST3. A .so directly in the tree or inside an ordinary vendor folder is a VST. A .so inside A.vst3/Contents/x86_64-linux or F.lv2 is not. An empty G.vst folder counts as VST on macOS only, and a .so counts on Linux only. The name of a .so plugin should be the file stem ("Surge XT"), with version "Unknown" and the vendor evidence falling back to "filename: Surge XT.so".

In the fixture I keep scanning only the temporary tree. The fixture holds a folders_ member built from macOS formats with no default folders, so real system folders never leak into results. A use_formats_of helper swaps in another platform's formats, again without defaults. The listing-order test switches from plugin_formats to macos_plugin_folders().formats. The includes change from scan_roots.hpp to the two platform headers.

Elsewhere, resolve_scan_roots and the scan entry point need the new parameter. The executable has to choose the platform's folders. The command test probably needs HOME and XDG_DATA_HOME pointed at temporaries, with the VST3_PATH/VST_PATH/LXVST_PATH/CLAP_PATH variables cleared, so that a default scan finds the home folders predictably. Where the vendor catalogue lives on Linux also needs a look.

The scanner tests should pin down a few things. On each platform, the sorted set of format-and-path lines for a mixed tree must be exactly right, covering bundle .so files, nested vendor folders, single-file .vst3 and the .lv2 case. A shared object's name, format, version and last vendor source must be checked. Running the same tree through both platforms in one test makes the difference between them explicit.